Screen tests can click a toolbar button or type into one cell. They have no shared way to type a run of keys, with Tab and Enter, wherever the focus happens to be, the way a clerk fills row after row. Right now each test writes its own key loop, and the copies drift apart. I want one helper in the screen-event header that any screen test can use. The time-attendance grid needs it now to check keyboard entry of a refused shift.

The screen-events header holds helpers that drive a screen through the running event loop. These are showing it active, clicking a toolbar button by its key, typing into one cell through its editor, and answering a modal dialog. Typing a whole sequence is not among them. One grid-screen fixture has a protected static typeKeys. A data-sheet test writes the same loop inline. Now I want to write a third caller, for a shift typed by keyboard that ends before it starts. That decides it: the loop belongs with the other shared helpers in the plax::test namespace.

The helper stays simple. For each character it sends Key_Tab for a tab, Key_Return for a line break, and otherwise keyClicks with that single character. Each key goes to QApplication::focusWidget(), which is read fresh every time. That matters because the first key typed into a grid cell opens an editor that takes the focus, and Tab or Enter then moves it to another cell. Reading the focus once and reusing it would send later keys to a stale widget. I also update the header's opening comment.

The fixture's protected copy goes away in favour of including this header. The data-sheet callers bring the helper in with a using-declaration, and its tests should still land the cursor on the rows they expect.